The test suite can hang forever. When the audio helper behind it never writes its reply, the suite waits on it with no limit. A test that launches its own pipewire-pulse can also leave that process running if the test ends early. Both problems leave CI jobs stuck or leave stray processes behind. Requests should fail with a warning after a bounded wait, and every launched server should be cleaned up.

Today `servidor` writes the order to the command file and then polls for `resposta` every 10 ms with no upper bound. If the helper dies or wedges, the whole test binary blocks forever and nothing names the order it was stuck on. I want to count iterations and give up after 4000, which is roughly 40 s at 10 ms each. That sits above the 30 s the helper probably allows itself per line, so a slow but live helper still answers in time. On timeout I log the order with `qWarning` and return false, so the calling test fails cleanly. I prefer this over a QElapsedTimer because it is simpler and the sleep granularity is fixed.

Separately, `quitting_never_waits_on_a_server_that_froze_while_sdl_played` starts pipewire-pulse in the background. If a QVERIFY aborts the test before its own cleanup, that process outlives it. I'll tee its pid into `$PW_SERVIDOR_PIDS`. The wrapper script that sets that variable still needs checking: it must kill every listed pid on exit, and the variable must always be set.